Today pellando only offers the raw plug-in forms: it loads a library by path, calls one export by name, or runs "list DIR". Someone who just wants to use the library's features has to know export names and call shapes. I want friendlier subcommands, starting with "pellando help", that work without loading any library, and the usage text should mention them.

Right now main walks argv from index 1. It checks for --help or -h, then probably takes an optional --library PATH, and then looks up an export or "list" through findCommand. Each of the export and list routes goes through PluginLibrary and a loaded library. printUsage describes only those raw forms. I'm putting the people-facing commands in their own unit, Subcommands.h. They run code built into this program, so they don't belong in the Command table, which maps export names to a call shape and a meaning.

In main, the check for a subcommand comes first, before --help and before --library. It hands off argc minus next and argv plus next, so the subcommand gets its own name as argv[0]. That makes a name like "help" win over any export of the same name. printUsage prints the subcommand summary first, then a blank line, then the existing raw usage, so --help shows both. A test should check three things: "pellando help" exits without needing a library, --help lists the subcommands ahead of the raw forms, and an export name that isn't a subcommand still reaches the old path. The exit status rules in the header comment should still hold for subcommands.